When the server ends its answer before the final head, or sends bytes that cannot be HTTP, the relay forwards whatever the answer editor produced to the client. Such answers should instead send nothing on, so the relay can still reply 502 Bad Gateway.

In step_answer, with an editor that is not passing, I set pending to feed(got) while the source is open. Once it has closed, I set pending to finish(), which flushes held-back bytes. A head cut short by the server's end therefore still goes to the client. Bytes that are not HTTP at all also go on, along with a 101 nobody asked for. Once any byte has left, the relay can no longer answer 502 cleanly.

The editor now flags the last two cases through broken(). So I still call feed only while the source is open, and I no longer call finish at the end. If the source is closed or the editor is broken, I clear pending, set end to server_closed or server_failed respectively, and return move_result::failed. When the answer is sound, body_start() is used as before. Tests should pin that a broken answer, or one ending before its final head, yields no client bytes and the matching pump_end.